The form-stream reader and writer assemble every little-endian integer by hand. That covers 16-, 32- and 64-bit values, the count words, the float bits, the wide-string code units and the 80-bit extended layout. Each site repeats the same shift-and-or expression, each with its own casting. Some are written carefully and some are not, and the format's byte order ends up spread across a dozen expressions. The project already has a shared little-endian load/store facility. This file should use it, so the byte-order rules live in one place and the encoded bytes stay exactly as they are now.

Right now the reader rebuilds each value from single bytes. ReadInteger does it for vaInt16 and vaInt32. ReadInt64 loops over eight bytes. ReadFloat builds the vaSingle bits before memcpy into a float. ReadString does it for the vaUTF8String length and for each UTF-16 code unit it pushes into cps. ReadBinaryData, SkipValue and DefineBinaryProperty each assemble a four-byte count. On the writer side, WriteString and DefineBinaryProperty split a uint32 into a four-byte initializer. DoubleToExtended and ExtendedToDouble loop over the eight mantissa bytes and then handle the sign/exponent word as two bytes. Every one of these is the same little-endian operation, typed out again each time.

The cost is inconsistency, not a visible bug. The vaInt16 case and the code-unit loop shift an int-promoted byte, while the 32-bit sites cast every byte to uint32 first. Readers have to check each expression to trust it. The project already has Endian.h, which provides LoadLE16/32/64 and StoreLE16/32, and other modules are moving off their private helpers onto it. The one thing missing is a 64-bit store, and DoubleToExtended needs one for the mantissa. So I add StoreLE64 to that header, in the same FromLE-then-memcpy form as StoreLE32.

I could keep a pair of local helpers in this file, as the skin and probe code used to. That would just leave yet another copy of the same logic. A cursor-style reader like ByteCursor also isn't a good fit here. TReader already pulls exact-sized chunks through ReadBytes and fails on short reads, so all each site needs is to decode a buffer it already holds. Plain loads and stores keep the control flow unchanged.

The signedness details need care. ReadInteger must still sign-extend, so the vaInt16 result is cast to int16_t and vaInt32 to int32_t after the unsigned load. ReadInt64 casts to int64_t. In ExtendedToDouble the sign/exponent word goes into an int, and the 0x8000 and 0x7FFF masks behave the same on the zero-extended value. In SkipValue the count stays a uint64_t, so doubling it for vaWString cannot overflow. The length checks against Remaining() are untouched, and the failure messages stay the same. For wide strings, LoadLE16 reads from raw.data() + i, and the loop bound i + 1 < raw.size() still guarantees two bytes are present. The writers now use an uninitialized four-byte buffer that StoreLE32 fills completely before WriteBuffer sends it.

Nothing outside this file should need to change apart from the header addition. I'd still check that the LoadLE* signatures accept the pointer types used here. raw.data() is a char pointer, so they probably take const void*, but that needs a look. I'd also confirm the header doesn't conflict with anything else FormStream.cpp includes.

Tests should pin down byte-exact round trips. Negative int8, int16 and int32 values read through ReadInteger must come back sign-extended. ReadInt64 should be checked with the top bit set. A single-precision value with known bit patterns should read back correctly. WString content with code units above 0xFF needs coverage, as do LString and binary payloads whose lengths exceed 255 so the upper count bytes matter. For the extended conversions, a few doubles should round-trip through DoubleToExtended and ExtendedToDouble, with the ten produced bytes compared against fixed expected arrays, including a negative value and zero.